In the plan window, the years shown can only be moved by clicking the "-" and "+" buttons, one year at a time. The mouse wheel and the keyboard should also move them. Page Up and Page Down should jump a full page of years, and Home should return to today's columns. This gives keyboard users and wheel users a quicker way through the years.

Today FPlan only wires Command1 and Command2 to reculer and avancer, each a one-year step. avancer refuses to go past the point where the last column would exceed kAnneeMax. Nothing handles the wheel or keys. I'll add a decaler(annees) that clamps the new first year. The lower bound is the earlier of the current first year and the person's record year. The upper bound is the later of the current first year and kAnneeMax − kColonnes + 1. Taking min and max with the current year means a jump never snaps the view somewhere the user wasn't.

Arrow keys reuse reculer and avancer. Page Up and Page Down shift by kColonnes. Home recomputes the first year from today. All of these apply only when no modifier other than keypad is held. The buttons keep focus after a click, so they get an event filter sending their key presses through the same handler. The window takes ClickFocus.

The wheel builds up angleDelta in molette_ until it reaches whole notches, so touchpads that send small deltas still work. Turning the wheel away from the user goes back in time. Tests should cover the clamping at both ends, a partial wheel delta carried over, and Home with no first year.